A script edit can end up holding NUL characters today, whether they arrive by typing, an input method, pasting, dropping or an accessibility tool. No script can hold a NUL, because a packed test ends a string at one. So the editor should never let a NUL stay in the text. Where it can stop one on its way in, it should. Otherwise it should take the NUL out right after the edit. Either way it should tell the window how many NULs it met, so the user learns why characters vanished.

Today FollowEdit only cares about keeping m_plain in step. It returns at once when m_plainInStep is false, and it reads the changed text only to update the plain copy. Nothing looks for NUL anywhere. keyPressEvent is already overridden. I can add overrides of inputMethodEvent and insertFromMimeData so that typed, composed, pasted and dropped text goes through a helper that strips NULs and reports them. That covers the common ways in, but not text put in by the accessibility interface or other direct document changes.

For those I'll have FollowEdit read the added range whether or not the plain copy is in step. It will skip only while m_aside is set, because a file being read in is reported elsewhere. Any range holding a NUL gets remembered as a QTextCursor in m_nulRanges, and a queued call to TakeOutNuls is posted once per batch. It has to be queued because a change made inside contentsChange is told to nobody. TakeOutNuls deletes the NULs from the back of each range, inside an edit block joined to the previous one. It skips ranges whose document is no longer shown. When redo is available, the NULs came back through undo or redo, so I leave them in place and report keptOut false. Removing them would end the redo and bring them back at the next undo, over and over, and saving refuses them in the meantime anyway. The NulsMet(count, keptOut) signal lets the window tell the user.

Tests should cover each way of bringing "x\0y\0" in and check that no NUL remains. They should also cover opening a file that holds NULs, and check that saving from the plain copy still matches the document.